Some reminders come up a second time after they have already been shown and acknowledged, whenever the clock steps back. This happens when the time is set back by hand, at a daylight-saving fall-back, or when the time zone changes while the program runs. A daily reminder at 01:30 shows again when 01:30 comes round a second time, and so does a one-off reminder. Each due occurrence of a reminder should come up exactly once, however the clock moves. Editing a reminder should make it due afresh. Local time should also follow a zone changed while the program runs.

Today `IsAlarmDue` only answers yes or no for the current check. `MakeDueMoment` handles a clock that went back (`previousCheck > current`) by narrowing the window to this second alone, with `previous = second - 1`. When local time comes round to 01:30 again, `passed(at)` is true once more. The acknowledged list only stops the "late" branch, `now > at && !handled`. It does not stop an exact crossing. The caller's `queued` set only dedupes while the id is still waiting in the queue, and once the user acknowledges, the queue is empty. So the same occurrence gets queued twice. Nothing remembers which occurrence was already delivered.

Narrowing the window further, or keeping the clock's history, would not help. In local time a fall-back hour really does contain 01:30 twice, and the day's date is the same both times. So I'll have the check name the occurrence rather than just say "due". I'll rename it `AlarmDueMoment`, which returns the occurrence as seconds: the day's `midnight`, which `MakeDueMoment` will now store in the moment, plus the time of day it belongs to. That is `at` for day, week, month, year and custom, the start of the current minute for minute, and the start of the current hour for hour. When nothing is due, it returns a `NotDue` sentinel. I'll fold the day-matching conditions into `onTime(day)` so every branch goes through one `dueAt`. Then `QueueDueAlarms` keeps a per-id map of the latest moment queued, stored as `FQueuedMoments` on the tree, and skips any moment that is not later than the one stored. Repeated local times produce identical moment values, so `>=` rejects them. Minute and hour reminders still move forward every minute or hour, so they keep firing. A side effect is that an unacknowledged minute reminder is now queued at most once per minute, not every second once the queue drains. That seems right, but it is worth a look.

Other places have to change too. `ChangeAlarm` must erase the id from the map so an edited reminder can fire again. Both calls in `SaveAlarmToBuffer`, the catch-up for the earlier day and the current one, must pass the map along. `TDueMoment` needs the `midnight` field, and the `NotDue` constant has to be declared next to it, probably in the header. For zone changes, `SystemNow` should go through a helper that calls `tzset()` before `localtime_r`, so a zone switched on the desktop is picked up.

The tests should pin down two things. The first is that a converted local time follows `TZ` as it changes, for example UTC versus Asia/Shanghai. The second is a scenario under America/New_York with a daily and a custom reminder at 01:30 on 2026-11-01. It should step the clock second by second across both a manual one-hour setback and the real fall-back, acknowledging whatever is queued, and expect each reminder to be shown exactly once. The test must restore `TZ` afterwards.